When an instrument accepts a read but its reply carries neither a number nor a text, the reading counts as a success and the log shows an empty value marked OK. Such readings should count as failed. Watch mode should also recognise a missing or unplugged port, so a run at interval 0 does not spin through failing cycles at full speed.

Right now `Taken` stores the exchange's `result` as given. `Take` fills `hasValue` and `hasText` from `LastReading`, but a reply of the wrong length or layout can come back with RESULT_OK and neither flag set. Callers that only check the result then treat an empty reading as a good one. I'll add a distinct code, READING_NO_DATA at 259, probably chosen to stay clear of the existing result codes. `Take` will set it when the result is OK and neither flag is set. Computing it there, after the flags, means every consumer sees the same verdict. The watch loop then has to test `taken[i].result` rather than the raw return value.

In the same header I'll declare `AllPortErrors`. It is true only when every reading is RESULT_PORT_ERROR and there is at least one reading, so a count of zero returns false. The watch loop uses it to pause after a cycle in which the port was missing. Tests should cover OK with no data becoming 259, OK with data staying OK, non-OK results passing through unchanged, mixed errors, and an empty set.